When the question-bank folder (Dat) is absent and the user starts anyway, the message they get is the database engine's own error naming a file inside that folder (the workgroup file or Bs.mdb). That misleads them. The message should say plainly that the bank folder itself cannot be found, and give its path.

Today, starting without a bank lets the engine try to open its files. The workgroup file Mq4100.mdw is the first one it opens, so the message titled with productTitle() is the engine's text naming that file or Bs.mdb under Dat. The test can only check that one of two paths appears, because which file the engine complains about first is not really ours to pin. The real problem is the missing folder. The start code should probably check for the Dat folder before handing anything to the engine, and report that with a fixed message of our own. That is better than rewording the engine's text after the fact.

The test should then compare the whole message exactly: the text 找不到题库文件夹： followed by the native-separator path of m_dir's Dat folder, with no trailing separator. The existing cleanup checks still apply: the busy window is hidden, and Frm_Ks_Choose does not stay up or stay kept for the next start. The folder check has to run before that busy window appears, or at least fall into the same cleanup path.